The worst-case benchmark song still sets its ring-modulation commands with the old kRingTriangle and kRingSawtooth names, which no longer match how performance-list ring commands are named. Update it to the current naming. Also make clear what the 0x8D parameter means, so the song stays readable and keeps building.

WorstCaseSong builds instruments for every pairing of a ring waveform (triangle, sawtooth) with a square wave length (5, 3, 1). It writes the ring command into slot 1 of the first perf-list entry and sets its parameter to 0x8D. The ring command constants are being renamed with a kPerfRing prefix, probably so they sit with the other perf-list command identifiers. This song refers to the old names, so it has to switch to kPerfRingTriangle and kPerfRingSawtooth.

The loop structure, speed multiplier and gain stay as they are. The test should still produce the same instruments and the same rendered output, since only names change. The meaning of 0x8D is not obvious, so I'm adding a comment saying it is a relative ring note an octave above the voice. That reading is my inference about the encoding and still needs checking against the ring-command handling. Any other songs or tests that use the old constant names will need the same rename.